Toolbar buttons carry their captions padded with runs of spaces, such as "      Show Log      ", and that padding shows on the buttons. The application also opens in one of its fixed palettes, so it ignores the desktop theme, and the Results page stays light even on a dark desktop. Buttons should show plain captions while the padded text stays where it is used today. There should be a System look that follows the desktop palette as it changes and is the default for new or unrecognised settings. Users on dark desktops then get a consistent window.

Today CommandTable puts the padded caption into the action's iconText, and toolbar buttons show that. The tests check for it: iconText of kShowLogButton equals "      Show Log      ", and setCaption with "   X   " carries the spaces through. The looks are a fixed run from 210 upward, and validVisualStyle sends unknown ids such as 209 or 0 to 214. My plan is to keep the padded string in text(), where the spaced form is still used, and set iconText to the trimmed caption so toolbar buttons read "Show Log". setCaption has to do the same, and so do the running-state swaps such as Ping to Cancel.

The System look becomes one more entry in the style table, with id cmd::kLookSystem and a null style name. The default look should probably point at it, since 209 and 0 now map to it. visualStylePalette returns an empty QPalette for it, so the application palette is not replaced, and the desktop style name has to be read before any look swaps the QStyle out. One catch is the checkable-look loop. It walked kLookFirst to kLookLast, which may not cover the new id if that id sits outside the range. Walking visualStyles() instead covers every look without depending on how the ids are numbered. The View menu gains "&System" at the top.

The tests should pin down several things: text() keeps the padding while iconText is trimmed, setCaption trims too, and every style in visualStyles() is checkable. The fallbacks should be compared against cmd::kLookSystem rather than a bare number. Elsewhere, toolbar button texts lose their padding, a new store starts on System, and a dark application palette turns the Results page dark.